Several user-facing messages are still hard-coded in French and never pass through the translation system. Examples are the "écriture du tag impossible" reason given when MP3, WAV or FLAC tags cannot be saved, the "tags non écrits" warnings, and some command-line errors and help texts. A non-French user therefore gets French text in the middle of an otherwise translated interface. Every such message should be translatable.

In this file, tagMp3, tagWav and tagFlac each set *Reason to a QStringLiteral("écriture du tag impossible") when the TagLib save call fails. A literal like that is invisible to lupdate and never looked up at runtime, so the reason stays French whatever locale is active. It is also fed into other messages. FinishOutput wraps it in "tags non écrits (%1)", and RunDecoder wraps it in an "avertissement" line, and those wrappers are literals too. The fix is to route each of these strings through QCoreApplication::translate. I am using that and not tr() because these are free functions with no QObject around them. That means including QCoreApplication here. For the context I am reusing "Convert" for the conversion and tagging code, so the three identical strings collapse into a single catalogue entry. The other files already use "Cli" and "TfrmA", and I am keeping those names.

The same sweep covers the remaining literals in the CLI: the --decoder help, the warning line, the folders help, and the -f, format-exclusion and --flac-level errors. The Description wording is also out of date now that FLAC output exists, so it gets "en MP3, en WAV ou en FLAC". The %1 placeholders must survive unchanged so that .arg() keeps working. After this, the .ts files need regenerating. A test should check that, with no translator loaded, a failed tag save still produces the exact French reason. Ideally it should also check that an installed translator for the "Convert" context replaces it.